Transfers of the key table to and from the controller are too fragile. One garbled checksum, a stray byte or a missed reply ends the whole transfer, even though asking for the block again would have worked. Several other things are also wrong or missing:

- A failed send says which blocks were written but ignores the block in flight, which may also have been written.
- An unplugged adapter surfaces as a vague time-out.
- Parity, framing and overrun errors are not mentioned.
- A receive killed part-way can leave frames on the line that the next transfer mistakes for its own reply.

Transfers should ride out ordinary line noise and report real failures precisely.

Today any fault ends the transfer. The checksum mismatch, the time-out, the missing reply header, the short frame and the ACK carrying data are all treated the same way. The test for this asserts that nothing at all is logged. The port is then settled with a fixed quiet time and a fixed 8 s ceiling, sized for a whole table at 115200 baud. A failed send's detail reads "blocks 0 to N of 256 were written" and stops there. That understates it, because the block whose answer never arrived may well have reached the controller.

I want to split faults into two kinds. The first is line faults: a checksum mismatch, a read time-out, or a reply header missing. For these I ask for the same block again, up to three more times, and log one line per retry in the form "block N again: reason". The second is the controller's own wrong answers, an ACK with data ("no ACK") and a short frame ("recv error"). Retrying cannot fix those, so they still end the transfer at once. A fault that outlasts the three retries ends it with the line's own message.

A stray byte before a reply should not even count as a retry; the reader just resyncs on the next 0x06. That resync has a consequence for the nak case. Frames starting 0x15 over an empty table contain no 0x06 anywhere, so the test must leave the table empty there. Every other fault uses the patterned table.

The settle limit should scale with what the controller may still send at the line's actual rate, not sit at a constant. At 500000 baud a killed receive leaves frames streaming for much less than 8 s. At 9600 baud a whole table would outrun 8 s. A new test pins this down. It kills a receive after 20 frames without draining. It uses block bytes chosen so that no 0x06 appears mid-frame, which means the leftover frames look like a real reply. It then checks that the next ReceiveTable still returns the exact table.

Two failures should not be retried or drained at all. An EIO from a vanished adapter has to name the port at once, saying it is gone and perhaps unplugged. The test checks that LineSettling is never called and nothing is logged. For a send in that case, it checks that the detail names block 50 as possibly written. Separately, parity, framing and overrun counts reported by the port go into the detail as "the line reported errors: 2 parity, 1 overrun". I test that with a stub port whose reads always come back empty.

The backup, the send and the read-back should share one open, so the line is set up once. I count opens in RecordingHost. I also check that dbg.out holds the two 7-byte table requests around 256 frames of 264 bytes. In the parametrised test I read messages through a helper rather than catching OstrelError directly, because several rows succeed. The checks differ by outcome:

- A successful send must leave the controller holding the document.
- A successful receive must fill a zeroed document with the controller's table.
- A failed receive must leave the document unchanged.

After dropping the trailing "send/recv text list" line, the remaining log must equal the expected retry lines exactly. All rows now use a 100 ms reply timeout, since several of them wait out time-outs. Finally, the existing backup test's expected detail gains the phrase "block 37 may have been".